The test checking that the name field's suggestion list is closed when the group list dialog opens is fragile. If that check ever fails, the dialog never gets dismissed and the test run can stall. It should fail cleanly and report why instead.

Right now the test types "lessing" into the name field, confirms the suggestion list is visible, and registers a callback through beimZeigen for when a TGruppenlisten2 dialog appears. Inside that callback it asserts with QVERIFY that the Namefeld list is hidden, then calls l->reject(). QVERIFY inside a lambda only returns from the lambda on failure. A failed check would therefore skip reject(), leave the dialog open and probably block the click on Gruppenbutton2 indefinitely. At best, the failure would show up far from its cause.

I'll have the callback only record the observation in a local flag, vorschlaegeDabei, which starts as true, and always reject the dialog. The assertion moves to the test body after the click, next to the existing check on offen. I'll read the visibility through the local name pointer, which probably refers to the same field as f.Gruppenteil->Namefeld. The test then still pins down two things: the suggestions are already hidden at the moment the dialog shows, and they stay hidden afterwards.